When a log file is opened through either constructor of TLogAnalysis (a single log file, or the first file of a date range) and it is too large for the memory that is left, an out-of-memory error escapes to the caller. Files added later with AddFile report the usual open-file error in the same situation. Every file should fail the same way, with the normal "cannot open file" message. That way callers get one consistent error instead of a raw allocation failure.

Today AddFile does two things the constructors do not. It first asks readAhead for a file that was already prepared, and falls back to PrepareFile(path, reader) only when none is there. It also wraps the read in a try block that turns std::bad_alloc into TError(TxtMsgOpenFileError). Both constructors call PrepareFile(path, reader) directly, so a file that does not fit in memory throws std::bad_alloc out of them. I could copy the try/catch into each constructor, but that gives three copies of the same policy. Instead I move it into one private helper, prepared(path), declared in the header, and call it from all three places. AddFile then reduces to fileDay(prepared(path)).

The constructors now also consult readAhead. When readAhead is empty, or when Take finds no entry for the path, it falls back to PrepareFile exactly as before, so this is harmless. In the helper, Take gives back an optional. I move the held value out when there is one and otherwise return PrepareFile's result. I add a comment explaining why bad_alloc means the file is larger than the memory left. requireRead and the header check in the constructors are unchanged. A test should check that AddFile still uses a file that was read ahead. It should also check that every entry point maps an allocation failure to TxtMsgOpenFileError, which probably needs an injectable allocation failure to exercise.